Output files named on the command line have no protection today. Two runs that point at the same file both truncate it and mix or wipe each other's results. One run that names the same file twice does the same to itself. A file that is deleted or replaced while the run is going loses everything written to it, and no one is told. A console that has failed keeps being written to. Every output file should be held for the whole run. A clash should stop the run with a clear message, and a lost file should be reported when the files are checked at the end.

Right now `createOStream` builds an `o_stream` from a path with write or append flags and lets `fopen` do the truncating. Nothing keeps another process, or another option in this same run, from opening that file too. So the second opener truncates the first one's work. `checkWrittenFiles` only looks at `hasFailed()`, which means a file that was unlinked or renamed during the run still counts as written. The open-failure message is built inline in the `io_stream` path constructor.

I am putting the opening in a separate output-file module. It opens without `O_TRUNC` and takes an exclusive non-blocking `flock`. It records the device and inode so it can refuse a second naming within the same run, and it truncates only after the lock is held. The `fopen` path mode cannot do this, because it truncates before any lock can be taken. In this header I need an `io_stream`/`o_stream` constructor that takes over an already opened `FILE*` together with its path, so the path is still there for reports. The existing "Can't open file" text also has to move into a `reportOpenFailure` function that the new module can call.

Devices and FIFOs are shared by nature, so they skip the lock and the lost-file check. The destructor and `closeFile` have to release the held entry before `fclose`. `operator<<` will now stop writing to any target that has failed once, so a dead console does not hold up the files. `bqOStream::write` becomes virtual, probably so tests can intercept or fail it. Tests should cover these cases: a file locked elsewhere is refused; the same path named twice is refused; deleting the file mid-run makes `checkWrittenFiles` return false with the "Lost file" message; and a failed stream gets no further text.